The body of the import subcommand's callback is indented differently from the surrounding option-setup block. Its indentation should be brought in line with the rest of that block so the layout is consistent and formatting checks stay quiet. Behaviour must not change.

The callback passed to import->callback does several things in order. It sets o.keepTriangles when no detail is given and --edge was passed with a value of 0. It reads the material file if r->material is non-empty. It checks MODEL against -o through overlappingFiles and throws UsageError on a clash. Finally it stores importToFile's result in status. All of that is correct. The only issue is that these statements sit one level deeper than the import->callback line. I will move them to the same column as the import->callback line and leave every token as it is, including the comment about --edge 0.

Since only whitespace changes, I need no new tests. The existing import tests should still pass, in particular --edge 0 keeping the model's triangles and the overlap error between MODEL and -o. It is probably worth running the project's formatter or lint afterwards to confirm it accepts this indentation and does not undo it.